The per-delay charge table in the blast-hole layout drawing window shows one row per delay segment: delay number, time, hole count and charge. It does not say which hole groups fire on each segment. When groups share a delay, such as the outer auxiliary ring moved onto the perimeter's segment, they collapse into one row and the table stops telling the user what fires where. The wanted table shows one row per hole group, named and placed on its segment, with the segment's combined charge. The largest segment stays highlighted, and the maximum single-segment charge label and hand-off to the vibration calculation keep working.

Right now the "单段药量" table is filled from the layout's `delays` list. Each entry has a delay number, a time in ms, a hole count and a charge. The form's `largestDelayRow()` gives the index of the heaviest delay, and that row's charge cell gets a light red background, QColor(255, 205, 205). The test checks this with its `delayRow` helper, which reads four columns. When `auxiliary1` is set to the perimeter's delay, two groups merge into one delay entry, so the table loses a row. The test pins that shrinking row count.

The trouble is that a delay row has no name. The user sees "delay N, X holes, Y kg" but cannot tell which rings make up that charge, and merging hides it even more. I want the table built from the groups, with one row per group, so its row count equals `l.groups.size()`. Each row carries the group's name, its segment, and the segment's total charge, which is what drives the vibration check. That means a wider table. The group name goes in column 0, the delay number in column 2, and the charge the highlight is keyed on moves to column 5. The columns in between probably hold time and holes, but I'll settle those when I write the form.

I'll give the form a `firingRows()` accessor that the table is built from, and replace `largestDelayRow()` with `largestFiringRow()`. I could keep the table as it is and add a tooltip listing the groups, but that hides the information the user needs. I could also keep the delay rows and fold group names into one cell, but then one column carries several names and the layout gets messy once groups merge. A row per group keeps the count stable when delays change. Only the segment grouping moves, so the test can keep the same `form` and `table` references across the spin box change.

Edge cases. Several groups on the heaviest segment share one highest charge, so `largestFiringRow` must return one definite row, and the highlight may need to cover every row of that segment. The test only checks the returned row, so I'll pick a rule, probably the first row of the segment, and say so in the code. After the merge, the largest row has to report the perimeter's delay. Its cells must also be highlighted, column 0 included, since the test checks that cell's background, not only the charge column. The `最大单段药量` label must still show the summed charge rounded to 6 places, and the "用于振速计算" button must keep passing it on. By default the outer auxiliary ring is not the first group, so the row just above it is a real row with no brush.

The test should pin four things. The row count equals both `firingRows().size()` and the group count. The default largest row is labelled "辅助眼第1圈", sits at an index above 0, and carries the red brush while the row above it does not. After the spin box moves `auxiliary1`, the largest row shows the perimeter's delay and carries the highlight. The label text matches the combined charge. The old `delayRow` helper and the row-count-minus-one check go away, since merging no longer removes rows.